The settings benchmark no longer measures what a click costs. It times LoadIniSettings followed by 10,000 separate per-key reads, and it compares that against 10,000 bare stat() calls made to justify watching the file. The settings reader no longer works that way, so those numbers describe a path the program does not take.

The benchmark should measure a load plus the request file's channel list, read once from a settings file with 10,000 channel keys that has just changed. It should check that the channel list is complete. The goal should be under 20 ms and no more than twice the plain-parse reference.

Today BM_Load installs the platform environment and then runs each iteration with timing paused. In that pause it touches the settings file so its modification time moves to now, then restarts timing and calls LoadIniSettings. With the flag set, it then calls ReadEveryKey, which calls GetIniInt once for every key from QEB1 to QEB plus kKeys in the QEB_CONFIG section. BM_StatFloor makes kKeys stat() calls on the file. Together they argue that a watch on the file beats checking its stamp on every call. The header comment and the Touch comment are written around that stamp-versus-watch idea.

That design has gone out from under the benchmark. ReadChannelList now takes one reading of the file instead of a path, as the fuzz target's call shows. InstallPlatformEnv has disappeared from the other benchmarks and from the fuzz initialiser. Once the file watch is gone, the stat floor compares against nothing, and a loop of 10,000 GetIniInt calls is no longer how the request file gets its channels. Keeping those benchmarks would report numbers for a path nobody runs.

I want the timed work to match one click: LoadIniSettings, then the channel list read the way the request file reads it, from a single reading of the file. I could keep the per-key loop and only drop the watch language, but that would time per-key lookups rather than the list the program actually builds. The PlainParse reference stays as it is: one plain pass into a hash map plus 10,000 look-ups. That lets the goal be stated as a ratio ("at most twice the reference") alongside the 20 ms bound. LoadOnly stays too, so the cost of the channel list can be separated out.

A reader that silently returns too few channels would look fast. So I check that the list's size equals kKeys, and if it does not, I skip with "the channel list is incomplete" and break, the same way a failed load is handled. The fuzz target's expectation keeps only values above zero, so the fixture's QEB values probably all need to be positive for the count to match. I should confirm that in SettingsFile's writer. DoNotOptimize on the list's data keeps the compiler from throwing the work away. The Touch still happens with timing paused before each iteration. Its comment shrinks to saying the file changed, as after an edit, since no read trusts a stamp any more.

Several smaller things follow. The includes lose sys/stat.h, the text codec header and the read-file header, and gain the request-file and ini-file headers. InstallPlatformEnv goes away along with ReadEveryKey and BM_StatFloor. Registration renames "Settings/LoadAnd10000Calls" to "Settings/LoadAndChannelList" and drops "Settings/10000Stats". Any script or note that reads results by the old names still needs a look.

The benchmark is its own test. Each round should produce LoadAndChannelList, PlainParse and LoadOnly with no skip. The completeness check should make a broken reader fail loudly rather than post a good time. The goal then reads straight off one round: LoadAndChannelList under 20 ms and no more than twice PlainParse. The fuzz target separately pins down that both readings of the file agree with each other.